Each enemy's play step chases pointers into small, separately allocated objects: every cannon holds its stop, reload and next-bullet countdowns on the heap, and each enemy holds its slow and defense timers and its rotation matrix the same way. With many units on the field, each step stalls on cache misses for these tiny objects. The step should touch fewer scattered allocations, and its data should be fetchable ahead of time, stage by stage. Gameplay behaviour must not change.

Right now cCannon owns three std::unique_ptr<cCountDown>, all built in the constructor's initializer list with a 0.0f duration and then reached through -> in setDuration, restart and getRemaining. cEnemyBase does the same with m_slowTimer, m_defenseTimer and m_matrix. None of these is ever reset, swapped or shared, so the indirection costs a heap hop each step and buys nothing. I'll make them plain members: the countdowns get {0.0f} default initializers, the initializer-list entries go, every -> becomes ., and updateCannons passes m_matrix directly instead of *m_matrix. The headers then need gui/countdown.h, and ui/matrix.h where the matrix is a member, since a forward declaration no longer works. With the timers inline, the cannon's step data sits in the cannon itself, so I can prefetch it the way cEnemyBase::prefetchStep does, walking sizeof(cCannon) in 64-byte steps.

The m_aiming pointer still points elsewhere, so the prefetching has to come in stages. First the enemy's own lines, then its parts (troop carrier, body, the cannons' vector), then each cannon, then each cannon's aiming. The caller runs each stage about one unit after the one before it, so the pointers a stage follows have already arrived. A cannon-less unit just loops over nothing, and a null body is skipped. A test should check that reload, stop and next-bullet timing, and the slow and defense durations, behave the same as before.